The console converter, zepplayc, takes exactly one settings file and can only turn it into an executable. Users with many files must run it once per file. Users who already have Zephyr Player executables cannot look inside them, get the settings file back out, or rebuild them against the current Zepcom.dat.

The command line should accept any number of files and wildcard patterns. It should also offer inspect, extract and update commands for executables, with machine-readable output for inspection and a way to overwrite an existing extracted file.

Today `ConsoleCommand` carries a single `SettingsPath`, and `ConsoleAction` knows only Convert, ShowHelp and ShowVersion. `ReadConsoleCommand` raises `ECommandLineError` for an unknown option, for "-o" without a path, and for no settings file or a second one. I am replacing `SettingsPath` with a list of `Files`, kept as given, so names with "*" and "?" stay intact. The runner then expands them, treating an argument whose "?" stands for a foreign character as a plain name. I am also adding Inspect, Extract and Update actions, plus `Json` and `Force` flags. I keep the enum-plus-flags shape instead of separate command structs, because switches and "-o" are shared across actions.

The rules belong in the parser, so a bad combination fails before any file is touched. Giving two commands is an error. Switches fit only what makes something, which is Convert and Update. "-o" does not fit Inspect or Update. "--json" needs "--inspect" and "--force" needs "--extract". Having no file is still an error. "--help" and "--version" still win over everything else. The header comment, the help text and the runner all need updating. Tests should pin each rejection, the acceptance of several files and patterns, and that help still wins even when the arguments are otherwise invalid.